The rendered result pictures are too heavy when they carry many spline sides. The SVG holds up to 100,000 sides as separate vector strokes, which makes the file large and slow to write. The PNG gains nothing from vector strokes either. Large results should give a small SVG that is quick to write. The PNG should always show the splines drawn straight into its pixels.

Today MakeBaseImage builds one base image for both outputs. It always draws the meshes' sides in grey, and it draws the splines' sides in their colours only when rasterSplines is set. That choice comes from options.vectorSideLimit, which defaults to 100000, so one decision covers both the SVG and the PNG. I think 100000 strokes is well past the point where the SVG stops being small and quick to write, so I am lowering the default to 20000. The PNG is a different case. Vector strokes mean nothing in pixels, so it should always get the splines drawn into it, whatever the side count.

To allow that, I am splitting MakeBaseImage into MeshRaster, which draws the grey mesh sides, and SplineRaster, which draws the coloured spline sides. The SVG path and the PNG path can then each decide whether to composite the spline layer. Both helpers take a shared SideRasteriser, so the work is not repeated for each. The callers in RenderPicture still need a look. Tests should check that a result just over the limit gets a raster-only SVG, that one at the limit keeps vector strokes, and that the PNG matches in both cases. I am also updating the comments on PictureOptions and RenderPicture.